The ZIP writer keeps its own private helpers for writing little-endian 16- and 32-bit fields. The TIFF builder in the extract tools has a near-identical pair. Other small string helpers are also copied from file to file: lowercasing ASCII, case-insensitive ASCII comparison, and splitting on white space. These copies can drift apart, and each one has to be read and trusted separately. I want the ZIP writer to use the project's shared platform string utilities for its header encoding and to carry no local byte-packing code. The bytes it produces must stay exactly the same.

Right now the ZIP writer defines two helpers in its anonymous namespace. put16 appends the low byte and then the high byte of a uint16_t. put32 appends four bytes, least significant first. Every fixed-width field in the local file header, the central directory record and the end-of-central-directory record goes through them, and all of those fields are little-endian. The code is correct. The problem is that the same two functions appear almost word for word in the TIFF fax builder, which is the sort of duplication the platform layer exists to remove.

The shared header internal/platform/strings.h is meant to hold these primitives. It should have AppendLE16 and AppendLE32, which take a std::string by reference and append to it. It should also have the other shared routines the sibling files are switching to: LowerASCII, EqualFoldASCII and Fields. For this file I only need the two append functions. The plan is to include the header, delete put16 and put32, and call platform::AppendLE16 and platform::AppendLE32 at every place the old helpers were called. The ZIP writer lives in namespace xport, so the calls need the platform:: qualifier.

The main thing to get right is that the output does not change by a single byte. The shared helpers have to match the local ones exactly: least significant byte first, each byte cast to char, and nothing appended except the 2 or 4 bytes. I still need to check their parameter types. Several call sites pass a bare literal 0, or a value that is already cast, such as static_cast<uint16_t>(e.name.size()) and static_cast<uint16_t>(entries_.size()). If AppendLE16 took a wider type, or were a template, a literal 0 could end up being written with the wrong width. So the signatures should be uint16_t and uint32_t, the same as before. Field order and the width of each field must also stay as they are. The overflow guard on out_.size() + dir.size() + 22 against kMax32 does not change, and neither do the places where dirOffset and offset are truncated to uint32_t.

I could have just moved the two ZIP helpers into a shared header of their own. Putting them in strings.h instead gives one home to everything that is being consolidated right now, and the TIFF, Touchstone, PDF-extension and batch-format code can all point at the same place. Some byte-order or serialization header might look like a natural fit, but the fields are appended to std::string buffers, so strings.h is the obvious home.

Some other work goes with this. The TIFF builder should lose its own put16 and put32 and use the shared ones. The Touchstone parser's lowerASCII and fields, and the asciiEqualFold and std::transform lowercasing in the tool front-ends, should move to the shared versions too. The build rules for the ZIP writer target probably need a dependency on whatever library provides strings.h. After the removal, I should check that <cstdint> and <limits> are still needed here. kMax32 still uses <limits>, so that one stays.

For testing, the most useful thing is a golden-bytes check. Write an archive with one ASCII-named entry and one entry with a non-ASCII name, so that kFlagUTF8Name gets set, and compare the whole output to a known byte string. The test should look at the "PK" signatures in each record, the version and flags fields, the little-endian CRC and sizes, the central directory offset and size in the end record, and an entry count that matches. A separate unit test on AppendLE16 and AppendLE32 should check values whose high bytes are not zero, and that each call appends exactly 2 or 4 bytes.